Comparing many short runs side by side uses only as many threads as there are compute helpers, which caps out at a few. On machines with few cores, reads of files not in memory leave the disk underused. Reading should keep more reads in flight, and each run's open-file budget should be sized to match.

Right now the RunFiles constructor divides platform::openFileBudget() by parallelHelpers() + 1, with a floor of 8. For big runs (more than 256 records) it reserves descriptors for min(records, budget) times that same thread count, plus 64. The pool is gaining separate counts for reading and computing jobs, and the reading count can be larger than the computing count. Side-by-side grouping will dispatch its parallelFor as a reading job, so each reading thread may hold one run's files open at once. If the budget and reservation still assumed the computing helper count, the threads together could open more files than were reserved.

So I compute threads from parallelHelpers(JobKind::Reading) + 1 once, use it for both the budget split and the reservation, and keep the floor of 8 and the extra 64. After a fork the helper count drops to 0, so the budget uses the whole limit, which fits. A test should pin down that, with KORMIAL_THREADS set, the per-run budget times the reading-thread count stays within the descriptor limit.